Settings that the installer writes come back cut short or changed when the application reads them. A database connection string such as DSN=lab;UID=bench;PWD=p,w;QuotedID=No loses everything from the first semicolon onward, because it is taken as the start of a comment. Commas get in the way too. A registry key path written with doubled backslashes inside double quotes does not come back as the plain path. Every value in the settings file should be returned exactly as written, with surrounding quotes removed and \" and \\ inside them honoured. Whole-line comments starting with ';' or '#' should still be ignored.

Right now `values()` opens the chosen path with `QSettings(path, QSettings::IniFormat)`. Qt's INI reader treats ';' as the start of a comment and ',' as a list separator. A value like a connection string is therefore silently shortened or turned into a list before we ever see it. The error reporting around it is fine: we throw when the file is missing and when `status()` is not NoError. The trouble is only in how lines are parsed. No option on IniFormat makes it stop treating ';' and ',' specially, and telling the installer to quote everything would not help files that already exist.

So I'll register a custom format through `QSettings::registerFormat` and keep using QSettings for the file and status handling. Its read function walks the lines itself. It skips blank lines and lines that start with ';' or '#', takes "[group]" lines as the current group, and splits every other line at the first '='. Lines with no '=', or with an empty key (eq <= 0), are skipped. The key and value are trimmed, and the key is put under "group/key". A value that starts and ends with a double quote is unquoted, and a backslash inside it takes the next character literally. That gives \" and \\, and a lone trailing backslash is kept. Unquoted values stay exactly as written, semicolons and commas included.

Comments are recognised only on whole lines, so text after a value is always part of the value. We never write this file, so the write function just returns false. The format is registered once in a function-local static. Anything that looks up keys with the "group/key" form should still resolve, but that needs a look. The test should pin down a connection string full of ';' and ',', a quoted registry path with escaped backslashes, a quoted value with escaped quotes and spaces around '=', both comment styles, and an ordinary path value.